The device simulator used to test the bridge cannot yet produce several awkward peer behaviours, so the bridge's handling of them goes untested. The health answer can only arrive whole, either at once or late, never split across time. "Connect" is always answered in full. "ListDevices" can never be answered with a truncated payload or a very deeply nested property list. A tunnel app always drains what the bridge writes. I want the test harness to be able to script each of these cases, so that partial replies, stalled readers and pathological plists are exercised and pinned down.

Today on_frame handles a health request through a switch over HealthMode. Answer sends the reply through send_health_reply. Ignore only starts the autostream. Late arms a timer that sends the whole reply after late_ms. The reply is always framed as a unit. For the usbmux side, send_result and send_plist always write a complete message. The Connect path has no knob at all. Besides the list_reply_ mode, list_length_ is the only tunable on list replies, used as the bad length field.

I will fold the health handling into one answer_health(c, ps) and add a Split mode. It builds the framed reply once, appends a prefix now, and appends the rest from a timer after late_ms. For Answer the prefix is everything, for Late it is nothing, and for Split it is the 4-byte length plus half the payload. The autostream starts only once the whole answer is out, which keeps Late's existing ordering. The timer has to recheck conn(id) and silent, as the old lambda did. late_ms now means the delay of the second half for split, and its comment should say so.

On the mux side, send_result, send_plist and a new send_payload gain a partial flag, so the header announces the full length but only half the payload is written. A new answer_connect, driven by connect_reply_ (Normal, Silent, Partial), decides what Connect gets; I expect it to return whether the connection proceeds to a tunnel. list_length_ doubles as the nesting depth for the nested list modes. Those plists are written directly, because libplist recurses per level and would overflow the stack.

For the stalled reader, Conn gets a reading flag, toggled by set_reading, and watch_conn re-registers interest accordingly. While reading is off, on_tunnel_readable should only be woken by a hang-up or an error, so it closes the conn. The bridge's writes then back up in the socket buffer. The command parser also needs Read and ConnectReplyMode ops. Tests should cover these cases. A split health reply must be reassembled by the bridge. A half Connect or ListDevices payload must be treated as an error and not hang. Nested plists at the default depths must be rejected without a crash. A non-reading app must exert backpressure, not cause unbounded buffering.